The texts that PhraseDocument's getters hand out (key, original, translation) can refer straight into the loaded template or translation file bytes. Callers get a text that is not NUL-terminated where it ends, so reading it as a C string runs on into the rest of the line. The text also stops being reliable once the document is cleared or a new template is loaded. Every caller that keeps one has to copy it first. The getters should return texts the caller owns. A scan such as a search should still be able to read every phrase without paying for a copy each time.

Today a phrase's template line is found through a 64-bit span code: a 40-bit offset with the length in the 24 bits above it. A translation reference is packed in a similar way. The top bit marks a typed text, zero means the template's own value, and otherwise there is a merged-file number, a 16-bit length and an offset. The getters build their QByteArray results from those places. The fuzz harness shows the cost: its Copy helper exists because a returned text can be raw data over the file bytes and would not outlive the document. A QByteArray over raw data also has no NUL of its own at the value's end.

I want the getters to return owned QByteArrays. For a value read in place I copy only when the text lies inside the line. For that I compare addresses with a LiesIn check and let OwnedText choose. A value that had to be unescaped already lives in a block of its own, and handing that on avoids a second copy. Copying in every getter is wasteful for scans, so I am adding BorrowPhraseTexts. It fills a BorrowedPhraseTexts struct with views for one phrase and lets the caller say whether it wants key, original and column, and whether it wants the translation. Anything not asked for stays empty. Where a text had to be unescaped, the struct holds it, so the view has something to point at. One struct is reused for the whole scan, as a search would use it. Making every caller copy, as the fuzz harness does now, would spread the same fix around and is easy to forget.

Because references get reworked, I am replacing the raw span code with a LineSpanRef type that has Start, LengthKnown and Length. The merge also reads template lines through a small TemplatePhrases reader, which keeps the last line read so the merge does not parse the line a key lookup found a second time. The fuzz harness drops Copy, stores the getter results directly, and checks the borrowed texts inside CheckInvariants. Search code that reads every phrase probably needs a look so it moves to the borrowing call.

The risky edge cases are translations that move between places. A merged short value is a reference into the merged file. A value over 64 KB cannot fit the 16-bit length and lives in a separate view of long values. A value with an escaped quote gets unescaped into its own bytes. A typed text sits among the owned texts. When phrase _A goes through sequences of these, each step must show the new text and the state tsTranslated. A neighbour _B that has itself been through the long, typed and escaped places and ended long must stay intact throughout. That neighbour catches bookkeeping errors when a slot in a shared place is reused or released.

For ownership, the test takes each kind of text: the key, the original, the template's own translation, a merged short value, a merged long value and a typed one. It checks each is NUL-terminated by rebuilding it from constData. Then it clears the document or loads another template, fills the original file buffers with '#' in place, and checks the kept text is unchanged. It also asserts the buffer did not detach, so that the overwrite is a real test.

Finally, the borrowed texts must equal the getters' texts for every phrase, with show-original both on and off. That includes a key with an escaped quote, where the held unescaped copy matters, and the column text. It must also honour the empty parts that were not requested.